When a search matches most notes, typing in the find field stutters. One example is a first letter that nearly every note contains. The GUI thread can stall while the reader threads hold the lock they share with it, and one large batch of results can hold up the event loop. The caller's thread should never have to wait for a reader. Found rows should arrive in bounded batches spread over event-loop turns, so typing stays smooth. Every match must still appear eventually, and a cancelled search must add nothing.

Today the note search coordinates its readers with one std::mutex and a condition_variable. The Job keeps nextChunk, the per-chunk results, the done flags and a "posted" flag under that lock, and readers post deliveries back through Qt's queued calls. This means the GUI thread takes the same mutex as the readers. It does so in cancel(), in find() and in delivery. If a reader holding the lock is preempted, the GUI thread blocks. notify_all can also wait on waiters it woke earlier. Queued calls make readers take the event queue's lock, which the GUI thread takes on every turn. Finally, a delivery of thousands of rows all at once is a long stall of its own.

My plan is to make chunk handoff lock-free. nextChunk becomes an atomic, and done becomes an array of atomic<bool>. A reader writes a chunk's rows and then marks the chunk done, so the GUI thread reads them only after the flag is set. To wake the GUI thread, a reader writes an eventfd that a QSocketNotifier watches. The m_woken flag limits this to one write until the GUI thread has looked. Readers wait for work on a QSemaphore instead of the condition variable, because release never blocks. The GUI thread only ever try-locks m_mutex to publish the new job to m_forReaders. If a reader holds the lock at that moment, a one-shot 1 ms timer retries the publish, and cancel() stops that timer. Each turn hands over at most a bounded number of rows (rowsPerTurn), and the rest waits for later turns. searchChunk returns a bool, probably so a reader knows whether to wake the caller. The destructor must release the semaphore once per reader, join the readers, disable the notifier and close the fd.

The test should check that a cancelled search still adds nothing, even after some rows have shown. It should also check that a query matching all 3000 notes ends up showing "3000 of 3000 notes", arriving over several turns.